The telemetry bus is process-wide state today. Publishing, subscribing, reading the window image, the run id and the sequence counter all go through free functions acting on one shared window. Because of this, benchmarks and tests have to call a reset before and after they run, and they cannot have two buses side by side. The bus should be an object that callers create, publish to and subscribe on. Each one should own its window, its subscribers and its run name. The benchmarks should build their own bus and drop the global reset calls.

At present the benchmarks touch the bus only through globals. `windowRecordBytes` calls `resetWindow()`, fills the shared window with `pushTLM`, reads it back through `windowImage()`, and calls `resetWindow()` again on the way out. `publishToSubscribers` does the same. It also collects `std::shared_ptr<SseClient>` from the free `subscribe` and later releases them with the free `unsubscribe`. `encodeHealthFrame` measures `encodeFrame(t)`, which is a thin wrapper returning `FrameDraft(t).number(t.Seq)`. The reset calls exist only because the state is global. If one benchmark forgets to reset, every benchmark after it starts with its records and its subscribers.

The bus is becoming a `Bus` object that takes a run name, and optionally a `Metrics` pointer in place of `observePublications`. Each benchmark therefore constructs `Bus bus("bench")` and calls `bus.publish`, `bus.subscribe`, `bus.windowImage` and `bus.unsubscribe`. Once the bus goes out of scope its window is gone, so I can drop the trailing `resetWindow()` calls and I do not need a reset at the start either. I am keeping the explicit `bus.unsubscribe(s)` loop in `publishToSubscribers`. That matches how the tests tidy up, and it keeps teardown ordered instead of depending on destruction order.

The subscriber type is now named `Subscriber`, not `SseClient`. The name `SseClient` tied a bus concept to the SSE transport, so the vector's element type has to change with it. `encodeFrame` and `encodeTelemetry` are going away in the encoder, so the health-frame benchmark calls `FrameDraft(t).number(t.Seq)` directly. That is the same body `encodeFrame` had, so the benchmark measures identical work and earlier numbers stay comparable.

There are edge cases to check. `windowRecordBytes` pushes `kWindowCapacity` records and reads counters from the image; a fresh bus holds exactly those, with seqs assigned by that bus rather than continuing from an earlier run. The `blockBefore` estimate depends on the digit count of each seq, so its figures could move slightly if the new bus numbers from a different origin. I should still confirm where `Bus` starts its sequence. In `publishToSubscribers` the wake callback captures `woken` by reference, and `woken` has to outlive every call to it. Both are locals of the same function, and `woken` is declared after the bus, so it is destroyed first. The subscribers are unsubscribed before the function returns, but I should still check that nothing can invoke the callback while the bus is being destroyed.

Every other user of the globals has to move as well: the metrics test, the history fixture (which now keeps a `Bus` member), the window-image test, the stress test and the endpoints that take the bus. Tests should confirm that two buses count separately, that the image is shared until the next publication, and that drops are counted per subscriber on a fresh bus.